Drawing a hatched rectangle with extreme logical coordinates, such as the full int range, or under a mapping whose viewport extent is huge compared with the window extent, misbehaves today. Converting to device units can overflow, and the hatch fill works over the whole requested area, so a huge rectangle costs time far out of proportion to the surface. Such calls should draw whatever falls on the surface and then return promptly, the same way an ordinary rectangle does. Programs that pass unchecked geometry should not hang or produce garbage.

Right now DeviceX and DeviceY multiply the logical coordinate by ScaleX or ScaleY and lround the product straight into an int. With the anisotropic mapping, ScaleX is viewportCx / windowCx. A window extent of 1 and a viewport extent of INT_MAX makes even a small coordinate land far outside int range, and the cast is then undefined. I'll clamp the scaled double to a fixed bound before rounding. The bound is 1 << 24, which is far larger than any surface but leaves headroom, so later width and height arithmetic on a DeviceRect can't overflow either. I'm clamping rather than rejecting because the visible part of the shape should still be drawn.

Clamping doesn't fix the cost, though. A rectangle from INT_MIN to INT_MAX still maps to a span of millions of device pixels, and FillHatch walks diagonal lines across the whole area it gets. In Rectangle's hatched branch I'll intersect the area with the surface rectangle, QRect(QPoint(0,0), state_->pixels), so the work is bounded by the surface size. The hatch is anchored at the device origin, so cropping the area doesn't shift the pattern. The solid branch uses fillRect, which Qt clips cheaply, so I'm leaving it alone. After cropping, the area can be empty, for example when the rectangle lies entirely off the surface. FillHatch should return early in that case so it never computes line ranges from a degenerate rect. This guard also covers any other callers of FillHatch, which probably deserve a look.

The test should draw INT_MIN..INT_MAX with a cross-hatch brush in transparent mode. It should then set the window extent to 1 and the viewport extent to INT_MAX, draw a small rectangle, and assert that the call returns and that the surface carries a substantial number of hatch pixels.